When a method inside a trait impl calls a method of its own name, the call always loses its link to that method. That is right when the call delegates to the type's inherent method of that name. It is wrong when the method is the first of its name and calls itself on another value, as in a recursive `fmt` on a child node. Such recursive calls should resolve to the method itself.

Today `drop_trait_namesakes` removes every candidate whose id is `from.id` when that candidate belongs to one of the traits. The idea is that a trait's method calling its own name is handing off to the type's own method. But when the calling method is itself the first method of that name among the candidates, nothing comes before it to hand off to. The call is then recursion, usually on a different value, and dropping it leaves the call unresolved.

I mean to tell the two cases apart by position. The existing note already relies on the type's own method coming first, because its impl block is written before the traits'. So I find the first candidate that is the `same` name and a `method`. Only if the calling symbol is a trait member and not that first one do I treat the call as delegation. Then I erase the `from.id` candidates, as before. Otherwise I keep `from` as a self-target. The later step that keeps the type's own of two candidates stays untouched. Tests should pin down three things. A trait method that delegates to an inherent method of the same name should still drop itself. A trait impl method that is the only method of its name and calls itself on a child should resolve to itself. A type's own method calling its own name should keep itself.